Several source files each declare their own copies of the optional, weakly linked functions they borrow from the proc persistence, the realm core and the tag and text-form code. The copies can drift apart from the real signatures without anyone noticing. Some of these functions, such as package-info recording, full class names, tag lookup and property collection, are now always part of the build. The code still treats them as optional and keeps fallbacks that quietly produce different output. I want one place that declares these functions, and I want the always-present ones called directly so saved records and messages come out the same way every time.

Right now this file declares six weak symbols for proc and chain saving and loading, plus QZProcBase_OnSaveProc_SaveParaPkgInfo. SaveDataClassInfo calls the package-info recorder only when its address is non-null, and otherwise it falls through to QZDataBase_GetDataType_Internal with no package entry. The sibling files follow the same pattern. EnterDataClass falls back to the bare data type. PutProperties skips property collection when QZDataBase_QuelToString_CollectProperty is missing. SaveTagForm leaves Tag null and raises "GetTag returns empty string" when QZDataBase_GetTag_Internal is absent. The exception's GetInfo invents a "main[0]." prefix. Each of these is a second code path that produces a different record or message.

I'll move every weak declaration into a shared trelk_weak.h and include it wherever it's needed, instead of keeping per-file copies. A single declaration keeps the signatures consistent. For the functions that are now always linked, I'll drop the NULL guards and fallbacks so SaveDataClassInfo, EnterDataClass, PutProperties, SaveTagForm and GetInfo each have one path. I'm not simply deleting the weak attribute in each file, because some symbols are still genuinely optional. QZRealmBase_IsFromOutSide_Internal is one: the realm frame's GetDynamic still checks it for NULL and raises when it is missing. I'll keep that check and move its explanatory comment next to the test, since it no longer sits on a local declaration. The proc and chain save and load functions are probably still tested for NULL in the value-list code further down this file, so the header must keep declaring them weak and those checks must stay.

The main risk is that an unguarded call to a function that is still weak and unresolved becomes a jump to a null address rather than a quiet fallback. Before removing each guard I need to confirm that SaveParaPkgInfo, GetFullClassName, GetTag_Internal and CollectProperty really are always linked, either defined strongly or declared without the weak attribute in the header. I also need to check every other file that had its own copy, so nothing keeps a stale, conflicting declaration.

Tests should check three things. Saving a data object records a package-info entry for its class, and a NULL return from SaveParaPkgInfo still aborts SaveDataClassInfo. The exception's GetInfo text uses the real full class name. The tag form is written from GetTag and still raises when GetTag gives an empty string. I'd keep a test that GetDynamic raises when the realm's outside-data test is unavailable, to show that the optional path still works.